Between operations, the main database file does not hold everything committed to it. Commits sit in a write-ahead log beside the file until that log grows long or the program ends. If someone copies the file away, or another program reads the bare file, recent commits can be missing. A leftover log also belongs to the old file when that file is replaced. After every commit, the file alone should hold it, with nothing left beside it. Each commit must still wait for the disk. A commit that fails must never show up later. Files already left with a log must be put right when they are next opened.

Today the main database runs in WAL mode with locking_mode=EXCLUSIVE, which exclusiveLock sets up through a BEGIN EXCLUSIVE/COMMIT pair. Each connection record's keepsLog flag makes the -wal file stay beside the database when the last handle closes. The log is written back in three cases: when it passes kLogWriteBackBytes, when writeBackLog runs at the end of the program, and before Db::writeBack replaces the file. The tests reflect this. mainDatabaseCommitsThroughItsLog expects a non-empty -wal after a commit and calls writeBackLog before copying. logWrittenBackWhenLong and writeBackWaitsForTheOtherProgram pin down the write-back policy. The restore tests mostly call writeBackLog first so that "the file alone" means something.

That is the root of the problem. The file is only complete at particular moments, so a copy or an outside reader taken between operations can miss commits. The write-back logic and its waiting on the other program are extra states that every caller has to reason about. I'd rather the engine's ordinary rollback journal did the work, with journal_mode DELETE and synchronous FULL. The journal exists only while a transaction writes and is removed as the commit's last step. Between operations, and between two transactions of one operation, nothing lies beside the file. A failed or interrupted commit leaves the journal, and the engine plays it back.

I considered keeping WAL and checkpointing after every commit, but that costs more syncs than a plain commit and keeps the -shm/-wal machinery around. Holding the file against the other program no longer depends on SQLite's exclusive locking mode. I plan a held descriptor with its own lock (heldFd replaces keepsLog), so locking and journalling are separate concerns. The guarantee I want is that a save waits for the disk exactly as often as a plain committed UPDATE from an independent sqlite3 handle, and no more. I'll test exactly that by counting syncs through a test-only VFS wrapper, FailingDisk, on both paths.

The edge cases matter most where a commit fails. With FULL there are three syncs: the journal twice, then the file. A failure at any of them, or a failure to remove the journal, must throw AppError. The same handle must then see the pre-transaction state, the UPDATE must be undone, and the 200 inserted rows must be gone. Another program and the next opening must see the same. No -journal may remain afterwards. The journal-not-removed case is the subtle one, because the file has already been written; the engine has to treat the surviving journal as hot and roll back. Existing installations may also have files left in WAL mode with unconsumed commits. The first opening must fold those in, drop the log, and leave a file that is complete when copied on its own. I'll build that state with NO_CKPT_ON_CLOSE to keep the -wal populated.

Other tests change with this. The stopped-program test now expects a -journal rather than a -wal after the cut-short transaction, and expects it gone once the next opening has played it back. The restore tests drop writeBackLog. The rename check becomes whether an old -journal survives beside the new file; a stray hot journal there would be played into the restored database. DirectQuery and the isLocked helper likely stop being needed in the database layer. Ending on signals probably has to wait until no file is open, so that a commit is not cut off halfway, and that needs its own test.

The tests should pin down several things: journal_mode reported as "delete" and synchronous as 2 or 0 according to the setting; no sibling files after a commit or close; equal, non-zero sync counts against a plain handle; each failure point rolled back everywhere; and the WAL-left file turned back.